The registry that the About box uses to find the system information tool is a single concrete class. It mixes the in-memory store that tests fill with the way this system is looked up. On Windows the real registry should be read, while tests and headless runs keep a fillable in-memory one. So the registry needs to become an interface with separate implementations.

Today Registry is one concrete class. It holds the keys and values in hashes, offers setValue and restrictAccess for tests, and has a static forThisSystem() that returns a filled instance holding the first program from its list of system-information programs that turns up on PATH. Because the class is concrete, nothing can stand behind it on Windows except that fake. I am turning Registry into an abstract interface that keeps the open, query and close calls and the constants, and I am adding HKEY_CURRENT_USER to the constants. The hash-backed code moves into MemoryRegistry, which keeps its Value struct, setValue and restrictAccess. forThisSystem() now returns a std::unique_ptr<Registry>, so the main window runner holds it through the pointer and passes *registry into Platform.

This driver for the main window's handlers builds a Platform directly and also declared a plain Registry, which can no longer be instantiated. It needs MemoryRegistry and its include. FakePlatform and the dialog tests change the same way, and their Registry::Value references become MemoryRegistry::Value. The behaviour under test stays the same, so the existing startSysInfo rows, which cover missing, oversized, DWORD and read-only values, still have to pass against MemoryRegistry.